On desktop builds there is no way to tell how the SDL audio callback is behaving. When people report crackles or dropouts, we can't say whether the mixer is running over its time budget, how often the device asks for audio, or what period and rate the device actually gave us. We need basic callback figures available from the desktop audio backend for diagnostics or a debug overlay. These are callback counts, frames mixed, average and worst mix time, and how many callbacks took longer than the audio they produced. They should read consistently from another thread.

Right now the SDL audio callback just converts the byte length to frames (len / 4, since we open stereo S16) and hands the buffer to MixerRender. Nothing is measured. PlatformAudioOpen records the obtained SDL_AudioSpec but exposes none of it. So when a period underruns, nothing tells us whether the mixer itself was too slow. I want the callback to time the MixerRender call with SDL's performance counter. It should accumulate the callback count, frames mixed, total and maximum mix milliseconds, and a late count. A callback is late when the mix time exceeds the duration of the frames it produced. I compare ms * MIXER_DEVICE_RATE against frames * 1000 so there is no division. Using MIXER_DEVICE_RATE rather than obtained.freq is probably right, because SDL converts for us and the mixer always renders at our rate. I also record obtained.samples and obtained.freq so a reader can see what the hardware gave.

The stats live in the existing g_sdlAudio struct and, apart from the reset on open, are written only by the audio thread. I don't add atomics per field. The reader takes SDL_LockAudioDevice while copying the whole struct, because SDL holds that lock around the callback, so the snapshot is coherent. If the device is closed (device == 0) there is nothing to lock, and the copy simply returns whatever was last stored. The stats are zeroed with SDL_zero on each successful open, just before unpausing, so a reopen starts fresh and the callback can't run before the reset.

The new struct and getter need a header in the sdl platform directory, and this file includes it first so the header is known to compile on its own. Callers such as a debug overlay still need a look. A test should check that the figures are zero right after open, that framesMixed equals callbacks times the period once things are steady, and that the getter works with the device closed.